When a rivet's hole diameter d0 is 0 mm, the checks refuse it and the input-error display reports "Nietlochdurchmesser = 0.0 mm". The d0 field itself is not framed in red, though, unlike a refused pin diameter, anchor bolt size or injection bolt class. Users should see the offending rivet field marked in the same way so they can find and fix it quickly.

In Derive_Rivet, the d_0 < 0.001 branch raises A.Error with the "Nietlochdurchmesser = %.1lf mm" text. Unlike the pin case, which the test table already covers, this error is not tied to any input field, so the page shows the reason but frames nothing. The fix that matches how other refusals work is to declare an Input_Message_Subject pointing at &F.d_0 just before the error. Then the announcer associates the message with that field while the subject is in scope. I prefer this to special-casing rivets in the window code, because the subject mechanism is probably what the other refused fasteners already rely on. The scope ends with the branch, so the early return when there is no stream stays harmless.

The test should extend ARefusedFastenerFramesItsFieldOrList with a rivet case. It sets the fastener type to Fastener_Rivet and d_0 to 0, then expects the message "Nietlochdurchmesser = 0.0 mm", the field text "   0.0" and the label "Nietlochdurchmesser". That makes the test check that the red frame lands on the d0 field and that the reason appears alongside it. The comment above the test should mention the rivet's d0 too.